When the serial setup dialog is confirmed and the COM settings file cannot be written, nothing tells the user. The settings still apply to this run, but the next start will not have them. The user should be told that, and why.

Today `write_com250ini` builds the path to the COM ini file inline and passes it to `write_lines`, returning only a bool. The reason for a failure is dropped. `ComSetup::ok_clicked` ignores even that bool, so a failed write is silent. I want the function to take an optional `QString* not_kept` and fill it from `file_not_kept(ok, path, error)`. That follows the pattern used for `write_numbers` and `write_window_dat`, so each writer reports in the same form and the wording lives in one place, which is why I include the settings header here. I keep the bool return for callers that only need success. I write through the pointer only when it is non-null, so passing nullptr still works.

In `ok_clicked` I collect the reason and build a message with `not_kept_message`. If the message is not empty I show it as an exclamation box. Then the dialog accepts as before, since the settings still apply to this run. Any other callers of `write_com250ini` need a look so they still compile against the new parameter. A test should pin down two cases: a successful write leaves the reason empty, and an unwritable path yields a non-empty reason that names the file.